When a save succeeds but the new file cannot take some of the old file's attributes, the batch run reports nothing, so the user never learns that something was lost. The run should still count as a success, and the loss should appear as a line in the run's report.

Both write paths in BatchRun treat success as silent. writeBack calls done({true, {}, {}}) and returns on SaveStatus::Ok, and resolveWrite does the same on WriteOutcome::Ok. But SaveResult's errorString now carries a second meaning. With Ok it names the attributes of the old file that the new one could not take, which AtomicFileWriter::commit reports. The same text probably reaches resolveWrite as its error argument. Today that text is dropped, so lost attributes go unnoticed.

I keep the success as it is: done still gets true, and nothing goes through appendFailure. Then, only when the string is non-empty, I add a report line with appendLine using MsgFileAttributesLost, the path and the reason. I do this in both branches so the direct path and the deferred path behave alike. A MsgFileAttributesLost entry probably needs adding to the message ids and catalogue. A test should check that a save that loses attributes still reports success and adds exactly one line with the path and reason. It should also check that a clean save adds no line.